When a saved JSON report is read back, its warnings come out only as the English sentences stored in the file, even for a reader whose language is set to something else. Fresh measurements already show warnings in the reader's language, and the report keeps each warning's code and the values its sentence is built from. Reading a report should use them to show each warning in the reader's language. A report from an earlier version has no codes or values, and an unknown code or unusable values should fall back to the stored English text.

Today readDocument walks the "warnings" array and pushes each item's text onto report.warnings as a plain string, so the read report knows nothing but the English sentence. The measuring side now writes a "warning_codes" array and a "warning_values" array next to "warnings", one item per warning. The warning module offers warningSentence(code, values), which turns a code and its named values into a sentence in the reader's language, or returns none when it does not recognise the code or the values don't fit. What is missing is reading those two arrays back and keeping them with each warning.

I'll pull this into a readWarnings function. Each read warning keeps its English text, its code and its values, and a shown() method returns warningSentence(code, values) or, failing that, the text. The fallback then lives in one place: an earlier report with no code gets an empty code, which warningSentence probably doesn't know, so the English text comes out. The codes and values are optional keys. But when one is present, it has to hold exactly as many items as "warnings". A length mismatch means the file is damaged, so I refuse it, using a worded message that names the key, rather than pairing items by guesswork.

Each warning's values are an object of name to value. I convert each value into a WarningValue: text, a boolean, a whole number, a decimal, a list of texts, or a list of whole numbers. I test for booleans before numbers and whole numbers before decimals, so 3 stays whole; the decimalOf helper accepts either anyway. An unsigned number above the int64 maximum doesn't fit, so I treat it as not whole. Anything else, such as an object, a mixed list or a list of decimals, is skipped without failing. A later version may add value kinds, and warningSentence will then decline and fall back to the text. An empty list counts as a list of texts, because all_of is true over nothing. A values item that is not an object is refused, the same way the reader treats any other wrong shape. Texts and names go through printableText, like the rest of what is read.

report.warnings changes from strings to the new record, so the header and every caller that printed a warning string need a look; they should print shown(). Possibly a caller could use warningName for the heading as well.

Tests should cover these cases. An old report with only "warnings" shows the English text. A report with codes and values shows the translated sentence. An unknown code falls back to the text. A codes or values array of the wrong length is refused, and so is a values item that is not an object. An unsupported value kind is dropped without refusing the report. An unsigned number that is too large isn't taken as a whole number.